The simulated line module used in tests doesn't behave like the real hardware path. It decides on its own what counts as a settings write and what value gets remembered, which can differ from how the program parses the same entry. It also passes replies to the session with their surrounding whitespace, which the real ports strip. Tests should see exactly what the program would see.

Today `takeCommand` treats any entry containing '=' as a write. It stores everything before the first '=' as the key and everything after it as the value, provided the reply contains "OK". That rule is local to the fake. The program's own config logic already has a parser for write entries in configentries, and the two can probably disagree on edge cases: whitespace around key or value, an empty key, or forms that contain '=' but are not writes. I'll call that shared parser and store its key/value pair, so the fake and the product agree by construction and I don't add a third interpretation. One consequence: an entry with '=' that the parser rejects no longer gets held. It falls through to the `holds`/`held` lookup branch instead, which seems right. The "CN" handling and the reply lookup keyed on the raw entry stay as they are.

Separately, `deliver` hands the line to `session->takeLine` untouched. The real ports trim lines before passing them on, so the fake should trim too. Otherwise the session may see trailing characters it never gets in production. Tests should cover two things: a write whose stored value matches what the shared parser yields when read back, and a delivered line with surrounding whitespace arriving trimmed.